The "Zdarzenia" (events) page is built from the whole main form. It reaches through the form for the data module, the error guard and the shared lookup lists. That makes the page hard to build or test on its own, and every change to the form ripples into it.

The event list also goes stale when maintenance changes the event log underneath it. The user has to run the filter again by hand.

The page should depend only on what it actually uses. It should re-run its current filter by itself whenever the event log changes elsewhere.

Today EventsPage takes a TForm1& and keeps it in form_. It takes m_ from form.dataModule(). Everywhere else it goes back through the form for services: form_.guard() for connectGuarded and guard().run calls, and form_.lookups() for the groupListFilled and passageListFilled connections and for iterating PassageList. The file includes app/TForm1.h. That header is probably also what brings in Lookups, ErrorGuard and fillGroupCombo, since the file calls all three without including them itself.

The need is twofold. First, the page is coupled to the entire main window when it only uses three things from it: the data module, the error guard and the lookups. Second, when maintenance alters the event log, the page has no way to learn of it, so the grid keeps showing old rows. I want one small bundle handed to every page. It is a PageContext holding module, guard, lookups, dialogs and pageSignals. The page stores it as context_, and m_ comes from context.module. The other pages get the same treatment: UsersPage and AccessPage also take dialogs from it, and UsersPage listens for cardsChanged. Each page should stay consistent with those.

I could keep TForm1 and just add a public method that maintenance calls on the events page. That keeps the coupling and makes maintenance know about pages. Passing the guard, the lookups and the module as separate constructor arguments would also work, but the list grows with every page. A shared signals object inverts the dependency instead. Maintenance announces that the log changed, and whichever pages care react to it. So the events page connects PageSignals::eventLogChanged to a lambda that runs Button27Click() inside context_.guard.run. That re-applies the filter exactly as if the user had pressed the button, using whatever filter values are currently set.

Running it through the guard matters. A database error during an unsolicited refresh must be reported the same way as one from a click, and must not escape into the signal's emitter. The connection uses `this` as context, so it goes away with the page. The stored context must outlive the page. Whether context_ is a reference or a copy is decided in the header, and I still need to check that whoever builds the context keeps it alive. If eventLogChanged fires before the filter widgets hold sensible values, Button27Click runs with their defaults. That is probably fine, but it is worth a look.

Besides this file, the header needs the constructor signature and the member type changed. Wherever the pages are created, probably the main form, the code must build the context and pass it in. The maintenance code must emit eventLogChanged after it changes the log. Because TForm1.h no longer comes in, this file has to include db/Lookups.h, ui/ErrorGuard.h and ui/GroupCombo.h directly. The renames from form_.guard() to context_.guard and from form_.lookups() to context_.lookups are mechanical. The groupListFilled handler keeps calling fillGroupCombo(ComboBox10, …, true), and showPassageList keeps filling ComboBox11 from PassageList.

A test should construct the page from a context with no main form and confirm it builds. Emitting eventLogChanged should re-run the filter, giving the same effect as clicking Button27. A failure inside that refresh should surface through the guard. Filling the group and passage lists should still populate ComboBox10 and ComboBox11.